While an asynchronous payment is still being collected, other calls on the same terminal object, such as status, reprint or closing the session, can use the connection at the same time as the payment's background worker. The object can also be destroyed while that worker is still running. These calls should be refused with a logged "Another payment is running" error until the payment finishes, and destruction should wait for the worker to end.

Today the asynchronous payment's worker and the owner share FLink and its FtcpClient with nothing in between. FpayAsyncRunning and FpayAsyncCompleted are atomics, but FpayAsyncRes and FpayAsyncTimeout are plain fields that the worker writes while the owner may read them. The status, reprint and closeSession calls each open their own connection, or close one that was left open, so during a payment they can tear down or interleave with the worker's exchange. The destructor does not wait for the worker at all. I am replacing closeConnection with refuseWhileCollecting, which raises and logs "Another payment is running" while the worker owns the connection. Each of those entry points calls it first. Nothing gets queued or serialized behind a lock.

The result and the time-out flag go under FpayAsyncLock. The worker publishes them in a fixed order: result first, then completed (release), then running (release). FpayAsyncRunning is set when the worker is created, not when it starts, so a second payment cannot slip into that gap. The destructor waits on FworkerDone until Fworkers reaches zero, because the worker touches the object through its termination step. TPayThread becomes a friend so it can reach these fields. Tests should cover three things: status, reprint and closeSession raising while a payment runs, a result that is readable once completed is seen, and destruction blocking until the worker exits.